When subscribers are delivered through the global thread pool, a simulation clock's publish returns as soon as the deliveries are queued. The clock can then start the next tick while the previous step, and whatever it published, is still running. Publishes made from inside a pooled callback are queued again as well, so the order in which their consumers run depends on worker scheduling. What I want is deterministic runs: a clock's tick should finish, including all downstream work, before the next tick starts. Publishes made from a worker should reach subscribers in slot order, as they would on one thread. Publishers that are not a clock, such as a window sending a command, must still not block.

Today, the Subscriber wrapper pushes every delivery onto the pool when one exists and delivers inline only when the pool is gone. ThreadPool::push queues a task and returns. Nothing records how many tasks are still outstanding, so a caller has no way to wait for the work it started. A pooled callback that publishes goes through the same push again. Its consumers therefore land on whichever workers are free, and a slow subscriber can finish after a quick one in a later slot.

I'll add a counter, unfinished_, to the pool. It is incremented at the very top of push, before enqueueing, so a task's own pushes are counted before that task counts itself out. It is decremented after the task runs. The worker clears the task object first, so the captured message copy is destroyed before the count drops. Every path that drops a task while stopping must decrement too: the ring-full return in push and the dropped branch in waitForRoom. waitUntilIdle then yields until the count reaches zero or stopFlag_ is set. The stop check matters because a pool whose only worker died from a throwing task would otherwise leave the waiter spinning forever. I'm choosing a thread-local TickInTurn scope marker over a flag on the publisher, because only the clock's thread should wait. A window publishing a command must not wait. A worker must never call waitUntilIdle, since it would be waiting on its own task. So in the Subscriber, on a worker thread (checked through onWorkerThread), delivery simply runs inline.

The tests should cover these points. waitUntilIdle must cover a task pushed by a task, leaving unfinished() at 0. It must return on a stopped pool and leave the dropped task unrun. A worker's relay must run slow then quick, in slot order, on the same worker. A publish inside a TickInTurn scope must return only after its consumer has run, and a publish outside one must not wait.